At startup the client offers every `.qm` file in its languages folder as a selectable language. Only override files are filtered out, so any other file there shows up as a language, even if its name is not a real dialect code. The translator also builds its own HTTP factory instead of using the client's. Only properly named installed dialects should be offered, and one HTTP factory should serve the whole client.

Right now `ClientStartup::installTranslations` builds the supported-language list itself. It opens `applicationDirPath()/languages`, lists `*.qm` by name, drops names containing `_OVERRIDE`, and chops the extension. That repeats knowledge `TranslationFileManager` already has: the language folder and the override mark. It also accepts any leftover file name as a dialect. I'd rather ask the file manager, so I'm giving it a quiet `installedDialects()` that reads its own folder. It skips override files and keeps only names that `DialectCode::isPlain` accepts, which probably rejects anything that isn't a bare dialect code. It logs nothing, because startup only wants the list. A test should pin that override files and non-plain names are excluded and that the order follows file names.

The translator is constructed with only locale and observer, so it creates a private `BcHttpFactory`. I'll make the factory pointer the third constructor parameter and drop the owned fallback, then pass `&m_httpFactory` from startup. The translator keeps a raw pointer, so `m_httpFactory` has to be declared before `m_translator` to outlive it. The existing test that passed the directory before the factory needs its arguments swapped. While I'm there, reading a whole `.qm` with the 16 MiB cap and loading bytes into a `QTranslator` move into `QmFile` helpers, which the manager and translator share. The bytes must stay alive while the translator is loaded.